When the server process ends, the listener keeps running: its thread stays blocked waiting for handhelds, the listening port stays open, and a handheld that connects late can still start a session while the rest of the server is being torn down. There is no orderly way to end it. The listener should be stoppable at shutdown. Once stopping returns, its thread should have finished, it should report no listening port, and new connections to that port should be refused. This matters so that nothing it uses is destroyed underneath it.

Today the listener is started through the settings in g_WBX, chiefly iPortNumber and iDataThreadWait, the pause before new sessions. Its thread accepts connections on that port and hands each socket to a session function. The listener can be started, and the fixture can ask which port it is listening on, but nothing ends it. That fits with the session side, where open sessions also need to end on request and be waited for through EndOpenSessions and WaitForSessionsToEnd. The two together make up the end of the server.

I want StopListening to be synchronous: when it returns, the thread has been joined, the socket is closed, and ListeningPort reports 0. Closing the socket from outside and letting the thread notice later, or detaching the thread, would leave a window in which a late accept could still start a session against state that is being destroyed. The accept loop is probably blocked in accept, so stopping has to wake it, not just raise a flag. That is the piece of Listener that still needs a careful look.

For the test I use a real loopback port from handheld::FreePortPair and set iDataThreadWait to 0 so the session starts without a pause. The session function is CountingSession, a plain function that closes the socket and bumps a counter guarded by a mutex and condition variable. The counter lives in a function-local static because a plain function has nowhere else to keep it. After CallListen and ReleaseListenPort, whose exact role in the fixture I should recheck, I poll ListeningPort until it matches, bounded by a 30-second deadline. Polling avoids racing the listener's startup.

The test should pin down three things. First, that the listener really was serving: a connect succeeds and exactly one session is counted before stopping. That way the later refusal means something. Second, that ListeningPort is 0 as soon as StopListening returns. Third, that a fresh connect to the same port fails. The deadlines are generous, so a slow machine does not fail the test, but a hang still does.